The boolean options in CommandArgs, like "--json" or "--rfc3021", sit in an ordered set. A command carries only a few of them but checks them several times per answer. Store them in a cheaper way so those lookups cost less, with flag behaviour unchanged.

Today CommandArgs keeps flags in a std::set with a transparent comparator, and has() calls contains() with a string_view. A command only ever sees a handful of flags, yet has() runs several times per answer, for example through pointToPoint() checking "--no-rfc3021". For so few entries, a tree's node allocations and pointer chasing cost more than a linear scan over contiguous strings. So I'll switch flags to a std::vector<std::string> and have has() use std::find against the string_view. I also swap the set include for algorithm.

The place that fills flags, TakeOptions, has to change from insert to push_back. One edge case is a repeated flag. The set dropped duplicates, but the vector keeps them. That's harmless for has(). Any code that iterates or counts flags still needs a look, though. A test should pin down that has() finds flags given once or twice and misses absent ones, and that pointToPoint() still follows "--no-rfc3021".